The file dialog reopens in the folder remembered from the previous dialog. If that folder has since disappeared (removed, its disk unmounted, or replaced by a file), the next Open or Save chooser is handed a path that does not exist. It should start instead in the nearest enclosing folder that still exists. A relative path none of whose folders exists should start in the working folder.

Right now `LFileDialog::Run` copies `mFolder` straight into `request.folder`, so whatever was remembered last time goes to the chooser unchecked. The remembered folder is only known to be valid at the moment it is recorded. Anything that removes it afterwards leaves the next dialog pointing at nothing, and the chooser then starts somewhere arbitrary. I'll fix this at the point where the request is built rather than correcting `mFolder` itself, so `GetDirectory` keeps reporting what was chosen.

The walk trims one trailing component at a time until `svp::GetPathKind` reports `kDirectory`. Checking specifically for a directory matters because a file that now sits where the folder was must not count. A bare "/" stays "/". A relative name with no slash left yields an empty string, which should mean the working folder. This probably also needs a look at how the request treats an empty folder.

Tests have to use real temporary folders, because fixed paths like /home/u/songs would now be trimmed away. The new tests should cover three cases: the folder is removed, the folder is removed along with its parent, and the folder is replaced by a file.